Combining marks such as Hebrew points, Arabic vowel marks and accents are drawn as separate glyphs after their letter, not placed on it. Thai and Lao stacked marks have the same problem. Runs that contain these marks should be shaped so each mark sits on its base letter, in text display and in caret placement.

Today the run check in this file sends a run to HarfBuzz only if one of its characters passes TextShaping::needsShaping or TextShaping::isInvisibleControl. A Hebrew or Latin run with a combining mark passes neither test, so it falls through to JUCE's path, which draws one glyph per character, and the mark lands beside its letter. I am adding TextShaping::isCombiningMark to that condition. It is defined by the bidi type NSM, not by a list of code ranges, so it covers every script. The shaper also has to reorder right-to-left runs so that each letter is followed by its marks.

Once marks merge into a letter's cluster, the glyphs that carry on a cluster are encoded as clusterBase + emptyCluster under glyphMask. Callers need a way to test for those, so I am adding continuesCluster next to primaryHasGlyph. It has to reject negative values. Tests should check that a mark's glyph falls within its letter's ink and that the caret never stops between a letter and its mark.